Balloons raised by the online device manager show text that has already been translated and filled in with device names. The notifier then looks that finished text up in the translator a second time. Each text should be translated exactly once, and the finished text should reach the user unchanged. Otherwise a translated sentence or a device name may be replaced or mangled.

In TVManagerOnline, OnStatus and OnExistOff build their balloon text with TranslateFill, and OnStatus also passes core::Translate(text) into it. The device's description or controller name is filled in as a runtime value. The showBalloon wrapper posts text to the GUI thread, and that text is probably already translated as well. All three then call core::Notifier::instance().balloon. In the notifier, balloon now means "translate title and text, then show". A separate showBalloon takes text that is already final. So every balloon in this file is translated twice. The final string, including the device name, is used as a translator key. I cannot go the other way and pass the raw template to balloon, because TranslateFill substitutes values. Only the finished string exists at the call site.

The fix is to call showBalloon at all three sites. The empty QString() title needs no translation. I also want to note in the wrapper's comment that its texts are translated. The same switch is needed wherever callers already hold translated text, such as the collection service and the equipment editor. The notifier test should pin down two things. balloon looks up its title and text once. showBalloon passes its title and text through without any lookup.